The terminal console always draws an 80x25 screen in the window's top-left corner, however large the window is. When the window is too small it shows a fixed notice in Catalan and English, whatever language the program speaks. We want the program to give that notice line itself, in its own language (CP850). We also want a program to be able to ask for a console that fills a larger window and follows it as it is resized, without ever getting smaller than 80x25. Full-screen programs then use the whole terminal, and users see the prompt in their own language.

Today TerminalConsole reports a fixed size: Rows() and Columns() return kRows and kColumns, 25 and 80. The renderer compares the terminal's real size against that. On SIGWINCH, the next PollEvent repaints or shows the notice. The existing resize test shows the behaviour: shrinking to 24 rows prints "Amplieu la finestra a 80x25", and growing back clears the screen and repaints "Hola" and "Adeu". The notice words are built in, which is the first thing to fix. The second is that a big terminal only ever shows an 80x25 corner.

I'll give OpenOn and Open an options argument with a default, so existing callers keep compiling. It carries two things: small_window_notice, a CP850 string the renderer converts to UTF-8 and clips to the terminal width by cells rather than bytes, and fill_window. With no words given, the notice is just the required size, so no language is hard-coded anywhere. I could have kept a Catalan default, but that would keep the problem. Making filling opt-in means an 80x25 program that lays itself out for fixed coordinates is not surprised by a larger grid.

For a filling console, Rows() and Columns() come from member state, set at take-over from the window size. That size is clamped to at least 80x25 and at most kMaxRows by kMaxColumns, so a huge window does not allocate a huge buffer. On each resize the buffer is resized too. What still fits keeps its place, new cells are blank, and the cursor is pulled inside, so a cursor at 40,140 becomes 30,100 after shrinking to 30x100. The renderer also needs a Resize and must demand the screen's own size. A 40x140 screen on a 30x140 terminal should show the notice with "140x40", not draw clipped. Below 80x25 the console stays at 80x25 and shows the notice. Mouse hit-testing has to use the current size, not 80x25, or clicks past column 80 are dropped.

The in-memory console should gain the same resize semantics, plus a way to script a resize into its event queue. Tests of programs can then check that a resize arrives in order between keys, as a kNone event after which Rows() has changed.

The existing test will pass Spanish words through the options and look for them on the terminal. That checks the program's notice is used and that the CP850 accent comes out right. It will also assert that a non-filling console stays 80x25 on a larger window. A new test will open a filling console on a 40x140 pty and check the following:
- Rows() and Columns() match the window.
- A write near the far corner reaches the terminal at its real position.
- An SGR mouse click at column 130 is delivered.
- Shrinking to 30x100 updates the size, moves the cursor inside and lets row 30 be drawn.
- Shrinking to 20x70 falls back to 80x25 and shows the notice.

The pty helper needs to open at a given size and resize, if it does not already.